When the USB link is closed, every request loop has to remember to wrap its write call in a helper that pauses after a refused send. A loop that forgets spins hot until its deadline runs out. Writes to a dead link should back off on their own, so that no caller can forget the pause and burn CPU.

Right now `USBManager::send` returns -1 at once when `device` is null or `isOpen` is false. The only thing that stops retry loops from spinning is that each call site wraps `writeCommand`/`writeCommandData` in `USBManager::pauseIfRefused`, which sleeps `DeadLinkPauseMs` on a negative result. That wrapper is repeated across the geter update thread (the 0x6C link-mode window, the 0x75, 0x73 and 0x74 loops), the sendor update thread and `ModelLink::send`/`sendData`. Any new loop that leaves it out spins. I'm moving the sleep into the early-return branch of `send`, on `Clock::instance()`, and deleting `pauseIfRefused` along with its declaration and comment in the header.

I could keep the helper and just audit the callers, but that leaves the same trap for the next loop someone writes. The pause belongs where the refusal happens. The pause now fires only for the closed-link case. Other negative results that come out of the real write no longer pause, so I'll watch whether any loop depends on that. Every caller has to drop the wrapper in the same change, or the build breaks. A test should check, with a fake clock, that a write on a closed link sleeps `DeadLinkPauseMs` and returns -1, and that a write on an open link doesn't sleep.